The replace contract tests need to simulate another program moving the target file aside and putting a different file in its place between a run's read and its replacement. The test helpers cannot do that today, on Windows or elsewhere. Without it, that race goes untested.

The test helpers wrap file operations per platform. There is MakeReadOnly, which sets the read-only attribute on Windows and clears the write bits elsewhere, and MakeHardLink, which uses CreateHardLinkA on Windows. Nothing in them moves a file. The reworked DiskContract test wants a "meanwhile" step where another program renames f to f.old and writes a new f. It then checks that the run reports kChanged and that the folder holds both names. So I need a helper that moves a file onto a name that may already exist.

On Windows I'll call MoveFileExA with MOVEFILE_REPLACE_EXISTING, because plain MoveFileA fails when the target exists. On POSIX I'll call rename, which already replaces the target in one step. Both branches throw std::runtime_error on failure, the same way MakeHardLink reports errors, so a broken setup step stops the test instead of letting it pass quietly. The declaration goes in the helpers header next to MakeReadOnly. The helper has no tests of its own; the contract test's expected folder contents are what pin it down.